Every game source file that logs has to declare its own source-name string and pass it, together with __LINE__, on each call. This is repetitive and easy to get wrong. Logging should work with just the message and arguments, with the file and line still recorded automatically.

Right now the video-settings code includes GameLog.h and keeps a kSource constant, L"Source/VideoSettings", in an anonymous namespace. CarryOutReInitRequest reports its three failures through gamelog::Error(kSource, __LINE__, ...). The messages are "mWindowSys ReInit.", "mRenderSys re ReInit." and "mRenderSys ReInit.". The same hand-written source string and line boilerplate is repeated in GameAppDisplay, the interface loader, MemControlDe, MenuFrame, LogicDebug and Logo. Each copy is one more place where the name can drift from the real file.

I'm switching every one of these files to the zuzorev::LogError/LogWarning/LogInfo calls from Engine/zorlog/LogHere.h. Those calls take only the message and its arguments, so the per-file kSource constants and the GameLog.h includes go. The logic around the calls stays exactly as it is. A reInitWindow failure still returns false. A device failure on kDisplayRestore still returns false. Any other device failure still sets gDisplayResult to 1 and carries on. The only difference is how the message is recorded. I should check whether anything still includes GameLog.h once every caller is moved. A test should make both callbacks fail and check that the same messages reach the log with a source location attached.